If a host destroys its parent window before closing the plugin view, the editor's child window is destroyed along with it, but the editor keeps its stale window handle and state. Calling removed() afterwards must succeed without touching a window that may now belong to someone else. Reopening the view must also work, and the editor must draw correctly again.

Right now IGraphicsWin::HandleMessage has no handling for the final destruction of its own window. When the host tears down its parent, our child goes too, but mImpl->hwnd still holds the old handle and GWLP_USERDATA still points at us. mImpl->captured, the cairo backBuffer and the registered editor class also outlive the window. A later close then works on a dead handle that the system may already have reused. A later open probably runs into leftover class registration or surface state.

I'll handle WM_NCDESTROY, because it is the last message the window gets no matter who destroys it. There I clear the user data, null hwnd, drop captured, destroy and null the back buffer, and call UnregisterEditorClass on mImpl->module before clearing it. I return false so default processing still runs. The normal close path still needs a look to be sure it checks for a null hwnd and does not unregister the class a second time. The test destroys the host, checks that the child is gone and that removed() returns kResultOk, then attaches to a new host and compares the screen against a reference.